The snapshot benchmark's round-trip check reports "round trip changed the state" and exits with failure on models that have bars with a section varying along their length. The document never holds that per-bar variation, because a resumed run takes it from the model again. The check should compare the read-back snapshot against the state the document actually holds, so that it flags only real losses.

Today the benchmark serialises `state`, reads it back into `back`, and fails if `back.snapshot == state` does not hold or if re-serialising `back` does not reproduce `text`. A bar record's `varying` member describes the section along a varying bar. It belongs to the model, not the document, so after reading it comes back empty, and the equality fails for any state whose bars carry it. The text comparison is unaffected, since neither side writes the variation.

I could relax `operator==` on `BarForces` to ignore `varying`. That would weaken equality everywhere else it is used, so I'd rather build the expected state in the benchmark. I'll add a small helper, `as_documented`, that takes the snapshot by value. It clears `bar.varying` on every bar record of `acc`, the three ledgers (`ledger_g`, `ledger_po`, `ledger_dp`) and each `etats` entry, reaching the latter through `edit()` as `add_rigidities` already does. It then returns the result, and I compare `back.snapshot` against it. I'll move `state` into the helper, which needs a check that nothing later in `main` reads it, and that means including `<utility>`. A run on a model with varying bars should pass the round trip, while a genuine loss in any other field should still trip it.